A ray-cast view samples a slice stack only where each ray crosses the slice planes. Looked at from the side, the stack shows almost nothing, and a single bright slice seen exactly edge-on vanishes. Users want to be able to choose sampling at every voxel step instead, so that side views show the data.

Today SceneView carries only the view basis (nx, ny, nz), the centre and the scale, so the renderer has a single way to sample: where a ray meets each slice plane. When nz lies in the slice plane, rays run parallel to the slices and hit no plane at all, which makes the picture empty. I want the view to carry a sampling mode, with a small enum offering Slices and Voxels. Slices stays the default so existing callers and reference images keep their behaviour. CtView::view() fills the mode in from the new combo box. I prefer a field on the view over a global switch because the renderer already reads everything it needs from SceneView.

For Voxels, the fast path has to step along the axis the ray runs most along. I re-cut the set into column or row planes and cache them by set pointer, axis and generation, so it can reuse its plane-by-plane code. Tests must show that the raster path and the per-point path agree for each stepping axis, for grey, grid and rgb888 slices, with cuts and alpha, and on a second draw served from the cache. They must also show that an edge-on bright slice gives no coloured rows under Slices but a line under Voxels.